The UTF-8 decoding loop built on ICU's U8_NEXT is copied into several tool sources, and two of them each define a separate IsUtf8 check. The copies should be merged into one shared helper so that every caller accepts and rejects exactly the same bytes and later fixes land in one place.

Right now this file defines IsUtf8(std::string_view), which walks the bytes with U8_NEXT and returns false at the first negative code point. Its declaration sits next to SameLanguage in the header. Other files repeat the same walk. Project loading has its own IsUtf8 taking a byte pointer and a length. FirstNonXmlChar and XmlSafe each set up int64 indices and reinterpret_casts around U8_NEXT, and the source check in CheckUtf8Source sets up int64 indices around it. I am moving all of this into a Utf8Text.h that offers IsUtf8 over a string_view and a NextChar(text, i) that advances a size_t index. That lets callers loop with plain size_t and drop the casts. I remove the definition here, the declaration from the header, and the ICU include, since this file no longer uses it.

The shared IsUtf8 has to keep ICU's rules: surrogates, overlong forms, stray continuation bytes, values above U+10FFFF and truncated sequences are all rejected. In ForeignEncoding the unsigned bytes now need a cast to const char* to form the view. The source check depends on a sequence cut at a piece boundary leaving the index at the end of the text, so it can carry those bytes into the next read. NextChar must advance exactly as U8_NEXT does for that to keep working. I still need to confirm that the callers of the old IsUtf8 from this file, probably including the Po code, now include Utf8Text.h. Tests should cover malformed inputs, a split multi-byte character at the 64 KiB boundary, and replacement with U+FFFD in XmlSafe.